The template parser fuzz test still reads and clears its error text through the process-wide `projectContext()`. The parser and file cache can now be tied to one engine session, and the other parser and cache tests already run that way. The fuzz test should build its own session once per test and make every parser and file cache use it. All its checks of the last error text should read that session's field. Then the test no longer leans on global state, cannot see error text left by other tests, and keeps checking the same rule agreement it checks today.

Today the fuzz test calls `parsedAsText(source)`. That helper clears `projectContext().lastErrorText`, builds a default `AGParser`, parses, and then reads the same global error text. If the text is non-empty, it turns a "Nested Blocks found at line N column C!" message into the compact "!nested N:C" form. The test loop also counts errors by checking the global error text, and it builds `AGPFileCache` from `projectContext()` before expanding each section. Everything goes through one shared context, so an error left behind elsewhere in the process could change what this test sees.

The other parser and cache tests now create a `Ref<EngineSession>` at the top of each test. They pass it to `makeRef<AGParser>(session)` and `makeRef<AGPFileCache>(*session)`, and they read `session->lastErrorText` directly. I want this file to follow the same pattern.

`parsedAsText` is where the parser is built. It has to take the session as a parameter. Keeping a global inside the helper would mean the parser writes to one place while the helper reads another, which is the same mismatch that could let stale text leak in. I create the session once, before the seed loop, rather than once per iteration. Each parse already clears `lastErrorText` first, and each section expansion clears it too, so reusing one session across seeds is fine.

One ordering detail matters. The error count is checked right after `parsedAsText` returns and before the cache loop clears the field again. So `session->lastErrorText` at that moment still holds the error from this parse.

The cache must use the same session as the parser. Otherwise any error the expansion reports would land somewhere the test never looks.

The test's meaning stays the same. Parsed output must match `referenceParse` for every mutated template. Every section must expand to non-empty pieces. The error counter still needs both a "!" in the output and non-empty session error text.

Whether any other helper in this file still touches `projectContext()` still needs a look, so that no mixed use is left behind.